When a command-line option that needs a value is given without one and another option follows, for example "--source --dry-run", the next option is taken as the value. That misnames the value and silently drops the option the user typed, so a dry run can become a real import. Any option that takes a value, on any command, should refuse a following word that looks like an option and stop with a usage error. Negative numbers such as "-5" or "-.5" must still be accepted as values.

Today runCli builds the app, adds every command, and hands argv to app.parse. Any ParseError is caught and written to the error stream as "Usage: …", and the function returns kExitUsage. Nothing checks what a value-taking option receives, though. When the value is forgotten, the following option is accepted as the value. The user gets a wrong value and also loses that option's effect. With "--dry-run" that is the worst case, because the command then does the real work.

I'd rather not add a check to each add_option call across the command files. That list keeps growing, and one forgotten option brings the bug back. Instead, once all the add*Command calls have run, I walk the finished app: its options, then every subcommand recursively through get_subcommands(nullptr). I attach one validator to each option that is nonpositional and has get_type_size_max() greater than zero. That covers real options and skips flags, which take no value. Positional arguments such as FILE, DRAFT or TEXT are left alone. The parser already treats a dash-led word in those places as an option unless it comes after "--", and after "--" the word is meant exactly as written. The walk has to come after the last command is added. I put it before the "--manpage" shortcut. I give the validator an empty description, which probably keeps it out of the help and manual text; that still needs a look.

The test for "looks like an option" needs care. A word counts as an option if it is longer than one character, starts with '-', and its second character is either '-' or a letter, checked with std::isalpha on an unsigned char. That keeps "-5" and "-.5" as values. A lone "-" also stays a value because of the length check. "--" and "-x" are refused. A word like "-e5" is refused too, which seems right for this tool. A value written as "--source=--dry-run" is probably refused as well, since the validator sees only the value. The message names the offending word in quotes. Since a failed check surfaces as a ParseError, it takes the existing "Usage:" path and exit code with no new handling.

While I'm in runCli, I also point the help, version, manpage, usage and failure output at context.out and context.err instead of io.out and io.err. I need to confirm that these are the same streams the CliContext was built from, so nothing is lost. Separately, the table import command's "--season" is getting a range check against kFirstSeason and kLastSeason. That sits next to this check and does not conflict with it.

Tests should pin down these cases. A value option followed by "--dry-run" exits with kExitUsage, prints a "Usage:" message quoting "--dry-run", and does no work. The same holds on a nested subcommand. A negative number like "-5" and a lone "-" are still accepted where a value is due. Flags still behave normally. A positional argument given after "--" still gets its dash-led text.